The tutorial and practice-game enum values are named in lowerCamelCase (for example takePearl3, button, ignored). Other code probably uses UpperCamelCase enumerators, so these stand out. Rename them to UpperCamelCase so the tutorial code reads consistently with the rest of the codebase.

TutorialAction uses lowercase-leading enumerators such as takePearl3, activateAlchemist and finish. The same holds for PracticeGame::ButtonOutcome::ignored and the test-local Input::Kind values button, pearl, character and activate. I want them UpperCamelCase. Renaming the enum declarations breaks every reference at compile time, so I have to update all the users. Those include the kActions table and the Finish check in buildTutorialScript, the pearlRefill and pearlSlotOf switches, the guards in takeDisplayCharacter and activateCharacter, and the test files.

In this test file, only the two QCOMPARE checks against screen->game().action() need the new names TakePearl3 and ActivateAlchemist. Nothing about behaviour changes, so I am not adding new tests. The existing ones, including strayTapsAndShortPaymentsLeaveTheStep and the rightInputs sequence, should pass unchanged once everything builds. I still need to look through the rest of the project, such as QML or string-based lookups, for any spelling of the old names that the compiler would not catch.